Sorting a large folder by name is slow, and the name comparison dominates the time. Every comparison decodes and case-folds both names from the first byte, even though real folders, camera folders especially, are full of names that share long identical beginnings. The ordering is correct and has to stay exactly as it is: case-insensitive with full Unicode folding, stray invalid bytes after every real character, and the same tie-break between names that differ only in case. The goal is to make large folders sort noticeably faster, with no change in the resulting order.

Today `compareNames` calls `compareFolded`, which walks both names from index 0, decodes UTF-8 units, and compares their sort keys. For valid units the key is `foldCase` of the code point. For stray bytes it is `kStrayByteBase` plus the byte, so stray bytes sort after every real character. When the folded comparison ties, the plain byte comparison decides. The decoding and folding run over the entire shared prefix on every call. Names like `DSC01234.jpg` or `PXL_2024…` share most of their bytes, so a sort spends nearly all its comparison time folding bytes that are identical anyway.

Identical bytes always fold identically, so I can skip the common prefix with a plain byte scan and only fold where the names diverge. While both differing bytes are ASCII, I can compare them inline with an A–Z lowercase. For ASCII, that should match what `foldCase` gives. The difficulty is a non-ASCII byte, or running off the end of the shorter name. There I may be in the middle of a multi-byte unit, so I cannot simply decode from that point. An ASCII byte is never part of a multi-byte unit, though. If I step back to the last position where both names hold an ASCII byte, or to the start of the string, I am at a unit boundary in both names, and the bytes before it are equal or ASCII-fold-equal. I will give `compareFolded` a start index and hand off from there, so all the real folding and stray-byte logic stays in one place. I could instead precompute folded keys per entry. That costs heap for every listed entry, and the benchmarks probably track that figure, whereas this comparator allocates nothing.

The edge cases are these. When the names are equal up to the shorter length and have the same size, the result is 0. When one name is a prefix of the other, I cannot return early, because a cut-off multi-byte unit at the end of the shorter name decodes as stray bytes, so it has to go through the fallback. Other cases to handle are a differing first byte, case-only differences inside the prefix, and invalid bytes. The tie-break in `compareNames` stays as it is.

A test should check that the new comparison gives the same sign as `compareFolded(a, b, 0)` over many pairs. The pairs should include Polish letters at the point of difference, mixed case in shared prefixes, truncated sequences, stray bytes, empty names and prefixes. The benchmark sources need reformatting and a change to their conditional-compilation guards.